The import-window test that has a failing device still builds its punches with the test-helper `Punch` from the old `tarvik::testing` namespace. Those helpers now live under `tarvik::test`, so this test should use that name and build again like the rest of the suite.

In AFailingDeviceLeavesNothingSavedAndTheRunGoesOn, the "Broken" terminal gets punches for days 27, 28, 31, 1, 2 and 3. The month is picked as 3 when the day is under 4 and 2 otherwise, so one punch falls on 31 February on purpose, which is what makes the device fail. The punch itself is built through tarvik::testing::Punch. The helper namespace is probably being renamed to tarvik::test elsewhere, and a leftover fully qualified reference to the old name would stop compiling once only the new one is left.

The fix is only to change the qualifier. I keep the arguments exactly as they are: badge "5", the date and 8:00:00, and the comment about the bad date. The test still has to show that the Broken device saves nothing while Few and Good carry on. I still need to search the rest of the file and the other tests for any remaining tarvik::testing references or using-declarations.